The quota test file has grown repetitive, and that makes it hard to read and extend now that submission checks are arriving. It has two near-identical little-endian writers and two readers, a one-line ini wrapper, struct-based case tables, a hand-summed month total, and a printf call full of casts. The warning counter matches two exact message phrases, so it breaks whenever warning wording changes. I want the same behaviour checked in less code: shorter tables and helpers, a warning count that survives rewording, and a reader that reports an unreadable balance instead of passing it off as zero.

At present the file has two writers, le32 and le64, that differ only in width, and two readers. slot_of returns 0 when the buffer is too short for the slot. balance_of loops only when the buffer is exactly 8 bytes, so a missing or truncated credit file reads as a balance of 0. For the kill test that is a poor fallback: 0 looks like a real balance and produces a huge "charged" figure that is hard to interpret. I will write one width-parameterised writer, le(v, n), and one reader, value_at(bytes, at, n), that yields 0 when the buffer is short. le32 and le64 become one-liners over le. slot_of becomes value_at at slot*4. balance_of returns -1 unless the buffer is exactly 8 bytes, so a bad file can no longer look like a balance of 0.

quota_warnings now looks for "message quota exceeded" or "credit limit exceeded". Any new refusal text, or a rewording, silently drops out of the count. Every such warning probably goes through the event log with a common "Warning\tAccount " prefix, so counting lines that contain that prefix is sturdier. I still need to check that nothing else logs with that prefix, or the count will include unrelated lines. The set_ini_section wrapper only adds an ASSERT around support::ini_set, so I will call ini_set directly where it is used and drop the wrapper.

For the table tests, a std::tuple array with structured bindings replaces the local Case structs. The leap-year cases stay the same, including 2100 counting as leap. For the month totals I will fill slot i with i rather than i+1, so each month's total is an arithmetic series with a closed form. March 2024 is slots 60 to 90, giving (60+90)*31/2. March 2023 is 59 to 89, and February 2024 is 31 to 59 with 29 days. All three products are even, so integer division is exact. This is clearer than three summing loops. The comment has to state that 31 March sits in slot 90, which makes the inclusive bound obvious.

The queue-limit steps on Ann's own [UserOutboundQueueLimit] value become a loop over pairs: "0" means no limit and is not limited, "10" is not limited, and "5" is limited. The old sequence also set ben's own value to "0" in between. That step does not affect Ann's result, so I will drop it. The message streamed on failure names the value under test.

In the kill test, the mmap call currently uses sizeof(std::atomic<uint64_t>) with a separate placement new. I will map 8 bytes into a void*, take acked from the placement new, and unmap the same pointer and size. This assumes the atomic is 8 bytes, which it should be on the targets we build for. The printf with its casts becomes std::cout, which needs <iostream>; the tuples need <tuple>. The report will keep the acknowledged count, the credits charged, the quota counted and the quota loss. The separate "lost credits" number goes, because the two assertions already bound charged to n or n+1.

Nothing under test changes, so the test still has to cover the same things: the exact slot numbers at month and year edges, the three month totals, and credit text parsing and display, including truncation ("7.1234" reads as 7123 thousandths) and trailing junk ("12abc" reads as 12000). The per-account queue limit must hold at 0, 10 and 5. After the kill, the charged credits must lie between the acknowledged count n and n + 1. The new SubmissionCharge checks and charges are covered in the accounting tests instead.